The photo import engine sits in the options module as options::PhotoImport, even though it is not an options-dialog widget. It holds the listing of jpg files, the reduced copies in the TempPhoto folder, the database rows and the error log. Anything else that wants to import photos, such as a benchmark, has to reach into the options dialog's code for it. Please move the importer out of the options module into the photo pool layer, where it can be used and tested without the dialog. The photo page and photo list should keep behaving exactly as they do now.

Today the photo page includes options/photo_import.h and creates a PhotoImport in its constructor. It wires rowsSaved to importProgressed and finished to importFinished. It calls the static helpers findJpegFiles before starting and writeErrorLog when an import ends with errors, and it connects the progress dialog's cancelRequested to PhotoImport::cancel. The photo list uses PhotoImport::copyFolder to find where the reduced copies live. The importer itself does no dialog work: it takes a store::Connection and the app path and emits signals. Placing it under options is only an accident of where it was first needed.

I'm moving the class into a pool namespace as pool/photo_import.h rather than keeping an alias or forwarding header in options. A forwarding header would keep the wrong dependency direction and leave two names for one class. The page therefore includes the new header and spells every reference pool::PhotoImport. That covers the constructor call, the three signal and slot connections, findJpegFiles and writeErrorLog. The page's header loses its options-namespace forward declaration and declares pool::PhotoImport before namespace options. The photoImport() accessor and the import_ member change type to match.

The rest of the work follows from the rename. The photo list constructor now takes the copy folder from pool::PhotoImport::copyFolder. The benchmark builds a pool::PhotoImport directly and quits its event loop on its finished signal. The test fixtures, PhotoEvent and the photo list test's ListEvent, need the new include and type. The importer's own test moves with it and drives the import without the dialog. It gets a TempEvent-based fixture that calls start with findJpegFiles and waits on finished through a QSignalSpy. Tests that need the dialog, such as the folder refusal messages, no longer fit there, so they probably need a home in a page-level test. I still need to check the build files list the moved sources under the pool target.

The tests should pin down that nothing changes in behaviour. The listing rules stay the same: "*.jpg" in any case, hidden files, dangling links, no subfolders, sorted by name. Rows go in named by candidateName, copies land in TempPhoto, and an import with compress on or off writes nothing in the source folder. The page-level test should still show that cancel reaches the importer and that a failed import writes the error log.